The database's codes for a failure, Firebird's first GDS code and the SQLSTATE, are stored twice: once in `qor::Error` and once in `dbx::DatabaseError`. Each keeps its own fixed buffer, copy logic and comment, and the driver-call wrapper has to unpack each code by hand to carry it across. The codes should be one value that is defined once and passed whole between the two errors, so the two cannot drift apart.

Right now `Error` has a constructor taking a message, a `long gdsCode` and a `std::string_view sqlState`. It copies the state into a six-char array and returns 0 and "" when the database reported nothing. `dbx::DatabaseError` repeats the same members and copy code, and `driverCall` rebuilds an `Error` field by field. Both types describe a single thing, the database's verdict on a failure, so I'll pull that out into its own small value type in this header. It will hold the GDS code and the SQLSTATE, with a default constructor that gives 0 and "", and it will keep the bounded copy that leaves the last byte as the terminator. `Error` then holds one of these and still exposes `gdsCode()` and `sqlState()`, so callers and tests that branch on codes do not change. `DatabaseError` exposes the whole value through `codes()`. I won't make `Error` inherit from `DatabaseError` or share a base class, because that would bind the user-facing error to the driver boundary type.

Other code has to follow. The driver header needs to include this header and can drop `<string_view>`. The wrapper becomes `Error(e.what(), e.codes())`. `check` constructs the codes value once, the fallback in `databaseErrorOf` becomes `DatabaseError("", {})`, and the driver tests read their codes through `codes()`. Tests should still pin down `isc_deadlock` with "40001", the unique-key GDS code, and the empty defaults on a plain message-only `Error`.